When a bandwidth limit is set and the self-update download arrives in large batches, the progress shows the whole batch at once and then sits still while the throttle holds it. The progress should move in small steps as bytes get through the limit, several times a second, so users can see the update is alive.

Today the progress callback in run_self_update passes the whole difference between received and passed to core.throttle().pass in one call. It then reports progress with received, which is the full figure. With a large batch under a low limit, that single pass call blocks for a long time and nothing is reported. Once it returns, the bar jumps by the whole batch. The transfer engine has the same problem, so both places should use one shared step size, kThrottleStep, which the throttle header now provides.

I'll loop instead: clamp received minus passed to between 0 and kThrottleStep, pass that step, add it to passed, and report with passed rather than received. This way the bar only shows bytes the gate has actually let through. The loop runs while passed is below received. It is a do-while, so a callback where nothing new has arrived still makes one zero-byte pass and one report, and the total is still reported as before. A false from pass or from the report stops the download. A test should use a fake clock, a limit, and one huge chunk, and check that progress advances at least every second.